Two Help menu entries lead nowhere. "Help Topics" only pops up a box saying there are no help topics yet ("暂无帮助主题！"), so the guide that ships with the program can't be read from inside it. "Contact the maker" opens a mailto: link for an address nobody reads, so a user who wants to report something gets a blank mail draft. Help Topics should show the bundled guide in a window of its own. Contact should explain, in a note over the main window, where feedback actually goes.

Right now MainWindow::DispatchCommand handles kHelpTopics by calling window_->MessageBox with a fixed "no help topics" string. It handles kContactMaker by passing kMakerMailUrl, a mailto: constant, to Services().ShellOpen, the same way it opens the official site and the forum. The first is a placeholder. The second points at an address that won't reach anyone. I'm swapping the help box for a modal help window, run through a RunHelpWindow helper that comes from the new HelpWindow header. The window shows the guide text in a multi-line edit and has a close button. For contact, a real address would just move the problem, so kContactMaker will show an information message captioned "联系作者". It will say there is no mail address, send reports to the project's issue list, and point back to Help Topics. kMakerMailUrl goes away. The site and forum cases stay as they are.

The help window needs its own resource id and control ids (resource::kHelpWindow, help_control::kText, help_control::kClose). The guide text has to be bundled with the program. Those pieces and where the text gets loaded from still need to be checked when I wire it up.

The test updates follow from this. Help Topics should open a modal. Inside it, the text starts with "Declarium", and clicking close returns control to the test. It should also confirm that Help Topics no longer posts a message. After the three link commands, ShellOpen should have been called twice, for the site and the forum, in that order. There should be exactly one message, and its owner should be the main window.